The header still declares the older per-column recording and compaction helpers, even though the recording pass now records, truncates and compacts the columns itself. This leaves dead API around that readers may take as the live path, and comments elsewhere point at it. Drop the unused helpers and make the remaining documentation describe the real path.

The header declares several one-column helpers: record_horizon_column, truncate_horizons_column, set_new_layer_column, compacted_porosity, compacted_thickness and compact_column. The vectorised recording code has a record_column that does the same stages (owed movement, new slot, truncation, new layer, settling). Its comments still describe itself as following those older helpers, and the SIMD layer code names compact_column as its reference. So the helpers probably survive only as documentation or reference and do nothing in the build. The same is true of apply_faults_to_surface, apply_faults_to_horizons and the production_rate wrapper in other files. I am removing all of them. I keep truncate_horizons_column, because the pass probably still calls it. Its comment now says what it does: older horizons lying above the new one are brought down onto it, and it returns the lowest slot changed, or h when it changed none. The comment also points readers to the recording pass.

Before deleting anything, I need to search for remaining callers, for example tests that compare against compact_column. Those tests have to move to the recording pass. Comments that name compact_column get reworded to refer to the compaction equation in core/horizons.h. The tests should show that recording, truncation and compaction results are unchanged.